The picture codec's exported interface covers the camera's own picture format and the thumbnail converter, but it gives no way to load a camera file from disk by its path. Callers that use the camera software's export names need that loader under its expected name, returning a block they free themselves.

Today the export file wraps two codec routines under the camera software's names. GetCodeBmpM decodes a picture block, and ConvertThumbnailRGBToDIB hands off to ThumbnailRgbToDib. Nothing here reads a camera picture file from a path, although the codec probably already has a loader for that, LoadCamPictureData in codec/cam_file.h. I want a thin LoadImageData(const char* path) export that forwards to it, in the same style as the other wrappers. I don't want to duplicate file handling in the export layer. The ownership rule should be stated at the export: the caller frees the returned MemoryBlock with free(). That mirrors what the loader hands back, though I still need to confirm it allocates that way.

This goes together with the wider camera-format work. A camera image document factory is being declared next to the BMP and JPEG ones. The tool's main and NPDSApp::InitInstance switch from RegisterDocumentFormats to RegisterAllDocumentFormats in codec/all_formats.h. A test should load a sample camera file through LoadImageData and check that the returned block is non-empty and can be released with free(). It should also cover a missing path, where the result should be whatever empty block the loader returns on failure, which I still need to check.